The faster classification, the one that follows only the edges that change at each column, is used only when every ring is crossed by a vertical line in at most two non-vertical edges. A layout with C, E or comb shapes, S-bends, notched arrows or stars falls back to walking every active edge of every column. That fallback is slower, and it is common in real layouts. The faster walk should handle any closed counter-clockwise ring, and it must still give exactly the same classification as the full column walk, including where a ring's intervals in a column split and join.

Today the ring table in the classification code counts how often each ring's run along x changes direction. Any ring with more than two turns clears `allMonotone_`, and the change-following walk is then skipped for the whole input. So the equivalence test in this file, which builds each shape list twice, runs `ClassifyPoints` on one copy and `ClassifyPointsByColumnWalk` on the other, and compares the records, never exercises the fast walk on a ring that turns back. The "stars" family does contain such rings, but with the gate in place they probably just send both sides down the same path.

I am removing the monotone gate, so the fast walk must cope with rings whose inside in a column is several intervals. Each opening edge pairs with the closing edge above it, and intervals split where a ring turns back and join where it turns again. The test suite has to reach exactly those situations. Random stars reach them only by chance. I want shapes that are built to split and join: C shapes with two teeth, E shapes and combs with up to five, S shapes of three strokes, and 45-degree arrows with a notch. Each should show up in every orientation and crowd against rectangles.

One generator should cover the C, E, comb and S, built in a fixed orientation from a corner, a stroke width, a gap and a length. The eight grid symmetries are then applied about that corner. A single mirror or the x/y swap reverses the winding, so instead of reasoning case by case I will compute the shoelace area and reverse the ring when it comes out negative. That keeps every generated ring counter-clockwise, which the fast walk still requires. Tooth length starts above the stroke width (and above twice the width for the S), so the teeth really stick out past the spine and the ring really turns back. The arrow and the S can also be mirrored horizontally, with the vertex order reversed to keep them counter-clockwise.

Abutting and shared edges are where the pairing of opening and closing edges is easiest to get wrong. So now and then each shape also gets its mirror image across the vertical through its first vertex. The two share the edges on that line and form coincident groups. Each shape gets a random operand. The span stays small, so overlaps between turning shapes and the rectangles happen often. The new family goes into `kFamilies` next to the others and gets the same `kCasesPerFamily` count.

Random cases alone give no readable failure, so I will also add fixed cases. The first is a C of one operand around a square of the other sitting in its mouth, which must get no Overlap, plus an E whose middle tooth overlaps a rectangle. The second is a notched arrow that splits at (16, 42) into two intervals. The upper interval's new opening edge enters below the closing edge at y = 48, while the old opening edge stays. A star of the other operand opens a region inside the notched ring at the same column. That region has to reach the notched ring's top-left closing edge through the order's sums, and two small squares far away only shape the order's tree. A notched ring of the same operand sits there too.

Both new cases run through the same compare-and-describe loop as the existing column-walk test. The comments at the top of this test file and at the top of the classification source should also stop describing the fast path as limited to rings crossed in at most two edges.